The response head gets scanned by separate text-scanning routines in each place that needs it: recording the header pairs, the streaming delivery's lookups for the verdict header and Content-Encoding, and both fetchers. Each keeps its own idea of what a field is. The head should be read once and that single reading shared everywhere, so recorded pairs and lookups cannot drift apart.

In CRVHttpFetcher::Exchange, http::RecordHeaderLines takes the raw block from request.RawHeaders() and rescans it to fill m_arrRespHeaders. StreamBody then hands the same raw string to BodyDelivery::Begin, which rescans it with FindRecordedValue for the verdict header and Content-Encoding. Request now exposes Head(), an already-parsed head, so both calls here should use Head().View(): RecordFields for the pairs and the view itself for Begin. Then HeaderLines.h is no longer needed in this file. I keep RawHeaders() on Request because the head notice still wants the raw text, and BodyDelivery can take that from the view's Raw(). I don't add a second index inside the fetcher.

The recording rule must not change. Only lines with a name, a colon and a following space count, and an LF-only or unterminated last line stays out. The existing HeaderLines test should give the same pairs through RecordFields. A ParsedHead test should cover CR LF and LF-only heads, a repeated name where the first value wins, an obs-fold line, a reason phrase holding a colon, and a moved head still reading correctly.